The whole-orbit loop that makes one orbit at a time, with the stalk tests at each step, exists twice: once for the built-in formulas and once for the custom formula's compiled program. Apart from the step itself, the two copies are the same: the reset, the history kept for the stalk types that need it, the bailout modulus, the tests after minit, and the end condition. Any fix or tuning has to be made in both copies, and they can quietly drift apart. I want a single loop that both paths share, with the same results as now, including bit-for-bit agreement of the custom path with the interpreter.

Today TestedStepper<kFormula, kBailout, kStalk> and CustomTestedStepper<kBailout> each derive from OrbitAfterOrbit and each carry their own noinline run<kHistory, S>. Each picks it through a member-function pointer from StalkNeedsHistory and, when the stalk type is read from the run, WithStalkType. The loop bodies match line for line except for the step. Each resets the OrbitState from the start and copies c. Inside the loop each saves previousModulus and lastZ when history is needed, makes a step, computes BailoutModulus<kBailout>, runs StalkTestOf once iteration passes rc_.minit, and keeps going while there is no trap hit, iteration is within miter and the modulus is within maxmod, or while iteration is still within minit. The only real difference is the step. The built-in path calls FormulaStepOf<NoCheck, kFormula>. The custom path runs RunCustomProgram and copies the z slot back into o.z. Before its loop it also seeds the z and c slots and runs RunCustomInvariants once.

So the duplication comes from the step being fixed into each class. I'll pull the loop into one template, WholeOrbitStepper<Step, kBailout, kStalk>, which holds a Step by value and calls step_.begin(o) once after the reset and step_(o) at each step. A built-in step struct holds the RunContext reference and has an empty begin. A compiled custom step holds the program reference and the mutable CustomLaneValues<1>. It sets the constants in its constructor and does the slot seeding and invariants in begin. TestedStepper and CustomTestedStepper stay as thin subclasses with their current constructor signatures, so their callers should not need to change. The custom one passes kStalkDynamic, which gives the same runtime choice of stalk type it makes now. I still need to check that nothing outside the file names the old private members.

Another option would be a virtual step or a function pointer. I'm not taking it, because the comment on the constructor already explains why a call inside the loop is costly: every value on the x87 stack is stored and loaded around it. A template parameter keeps the step inlined into each run instantiation, so each formula and stalk type still gets its own tight loop. A CRTP hook on the derived class would also work, but a separate step object is simpler and keeps the custom state out of the loop class.

Ordering matters for begin. It has to run after the reset and the copy of c, because the custom step reads o.z and o.c into its slots. It also has to run before the first history save. That matches the old custom code, which seeded the slots after CopyBytes(o.c, start.c) and before the do loop. The custom step used to hold a reference to the z slot for the whole run. Now it reads the slot after each program run, which reads the same slot. values_ is mutable and the step is held by value inside the stepper. Since setConstants runs before the step is copied in, the copy carries the constants along. It is still one value set per stepper, just as before.

I'll also rewrite the comments. The old TestedStepper comment about keeping the orbit state in registers described the built-in loop only. The shared comment should describe the loop in terms of a Step and its begin, and keep the points about there being no repeat detection and the flags being read once per batch.

Tests should pin down that built-in formulas give identical orbit states before and after, across stalk types with and without history, with a nonzero minit, and for both a fixed kStalk and kStalkDynamic. For the custom formula, the compiled path should still match the interpreter bit for bit, including programs with invariant instructions and orbits that end at a stalk catch. Faults should still reach the flags and send the batch to the checked path.